Today a run always opens the display named by $DISPLAY, and it cannot tell whether it is only showing a preview. When XScreenSaver's settings preview the hack (with --window-id, or with --root and $XSCREENSAVER_WINDOW naming a window inside another program), the run reads and stores the reading position as a real run would. Merely browsing the settings then moves the user's place. Runs should be able to open a display by name, and preview runs should leave the stored position alone.

OpenDisplay now always calls XOpenDisplay with nullptr, and its error message names $DISPLAY. I want it to take a name, where an empty name still means $DISPLAY, and the error should name whichever display was actually tried. Every caller has to pass a name now. Which one each should pass still needs a look.

For previews I need a check that takes the same arguments as TargetWindow. --window-id always means a preview. With --root, an empty or missing $XSCREENSAVER_WINDOW means no preview. Otherwise I parse the id, and if that fails I return false, since TargetWindow already reports a bad id. Then I ask XQueryTree under an ErrorTrap. A missing window or a failed query also returns false and is left to TargetWindow. I free the children list whenever it is set. A window whose parent is the root is the daemon's saver window, and the root window itself is not a preview either. Anything nested deeper counts as a preview.

Hack should use this check to skip the state directory. Tests should pin down each of these cases and the wording of the error for a named display that cannot be opened.